The suite's failure reports have no fake tool that exercises them when they go wrong. We cannot check how a report shows a tool that panics and exits as an abort would, one whose stderr is full of terminal control bytes, one that floods stderr with no message, or one that hangs after printing a little on each stream. We also cannot check one that leaves a file whose name forges a line of the home listing. The fake tool, selected through FAKE_KIV_FAULT, should act out each of these cases. Then the suite's tests can pin down that reports stay readable, truthful and bounded.

The fake tool models each misbehaviour as a value of `Fault`, which `fault_names` maps from the FAKE_KIV_FAULT text. There are two places where a fault acts. `with_run_faults` reshapes the `Reply` a run would give, changing its status and stderr. `misbehave_on_the_machine` acts on the machine itself: it leaves processes behind, writes into the sandbox or sleeps. Today the faults cover wrong output, JSON quirks and odd context files. None of them targets the suite's own failure report. The suite is growing ways to report failures: JUnit output, a rerun line, and escaped and bounded tree listings. Each of those needs a fake tool that produces the hard input.

I am adding four faults and sorting each one by where it acts. A panic is only a reply. It has status 134, which is 128 plus SIGABRT, so it reads like an abort but arrives as a normal exit code, and its stderr is a short panic line naming a source location. A flood without a message replaces stderr with the existing `flood()` helper, which is sized by `flood_bytes`, and carries no error line. The report then has to cut the flood down and still say that no message came. The control-byte fault changes stderr in the reply and also writes a file into the sandbox HOME. That is why it appears in both switches. The hang belongs with the machine faults. It writes a progress line to stderr and "partial", with no newline, to stdout, then sleeps ten minutes like the existing daemon fault. Unlike that fault, it leaves nothing behind, so a report about a timeout can be checked on its own.

The control bytes need care. The message holds a NUL in the middle of the phrase. A string_view built from a char pointer would stop at the NUL, so I take the array's size minus its terminator. The sequence also mixes clear-screen, an OSC title ended by a bell, a carriage return, a backspace, a right-to-left override and a stray 0xFF. This tests escaping of C0 controls, bidi overrides and invalid UTF-8 together. For the file name, POSIX allows a newline, so the name imitates a second listing line with a size. Windows forbids control characters in names, so there I use an RLO to turn the rest of the name around. I build the path through a u8string so that Windows reads the bytes as UTF-8 rather than the ANSI code page. Probably `write_bytes` already exists for the other sandbox faults; it needs a look. `sandbox` is now used on every platform, and the attribute on it does no harm.

The reply faults keep the status the run already had, except for the panic. That is intended: the control-byte and flood cases should fail on their content, not on their exit code.

The suite's tests should pin down several things. The panic text and code 134 appear in the report. No raw control byte or invalid byte reaches the report; the bytes appear escaped. The forged name cannot produce a second listing line. The flood is truncated to a bounded size and says that no message came. A hang report shows what each stream printed before the timeout.